Dragging a borderless window by its caption sometimes makes the window jump away, for example to the corner of the screen, instead of following the mouse. This happens under a window manager that frames windows. Dragging should move the window smoothly from where it actually sits under the pointer.

Today `WindowDrag::Start` gets only the global press point. It hands the move straight to `startSystemMove()` on the window handle. Only when no system move is possible does it fall back to its own drag, taking `offset_` as the global point minus `frameGeometry().topLeft()`. The trouble is that the window system's record of the window's place can be stale. A window manager that frames the window as it is shown may leave the window recorded at the frame's first place. The window manager then moves the window relative to that wrong place, and the window leaps.

The press itself already tells me where the window really is. I pass the point on the handle as well, and use `mapTo(window_)` to turn it into an offset inside the window. The global point minus that offset is the true place. If `position()` differs from it, I set the position first and then start the system move. The fallback drag keeps using the same offset. Both mouse-down callers in the main and options forms need to pass `QPoint(x, y)`.

A test should press and drag on a framed window and check the window's inside on screen. xdotool's geometry counts a frame's offset twice, so the check probably needs an xwininfo-based absolute placement.